When a caster's silhouette is projected on the processor, every triangle of a shape is rasterised into the outline. For closed meshes wound one way, about half of that work is wasted. The shadow system should be able to learn that a caster's triangles form such meshes. It should then trace the outline from only the triangles that face one way, with the same result and less work.

Today CasterTriangles walks the frame's root with the shadow-caster action. If every drawn node was taken, it hands back the corners, and the shadow side projects and traces all of them. The triangles come from the caster action's shape visitors, such as the cube, whose faces wind consistently. So every shape gathered is a closed mesh wound one way, but nothing tells the shadow side this. I want the callback to report it through a new out-parameter, `closed`. Tracing can then skip the triangles that turn the other way in the light's window. For a closed mesh, the triangles that turn one way already cover the whole outline.

The callback's signature changes to match the new rtsSetObjectTriangles pointer type. The shadow side resets `closed` to false before each call, so here I set it to true only on success. A mirroring transform flips every triangle's turn at once, and that is harmless for the argument. A test should show that randomly turned boxes, traced from the one-way triangles only, give the same raster, chain and triangle count as tracing all of them.